Time values move around the console code as raw integers. Each component takes its own "now" callback, and the types disagree: int64_t here, uint32_t in the colour timer, a private monotonic helper in the device server. The console handlers and the show-time panel should read time from the single shared playback clock and work in typed milliseconds. That way a time can't be mixed up with another number, and tests can supply one controllable clock.

Today ConsoleHandlers takes a `Clock now`, which is a std::function<int64_t()> returning monotonic milliseconds. It stores the callable, asserts it is non-empty, and calls `m_now()` wherever a master ramp or fade-in starts. That covers the ramp-up/down clicks, the fade-in click and the fade-in hot key. ShowTimePanel has the same kind of alias and compares raw int64_t differences against kNextStepGapMs and kStepBackGapMs. The main window keeps a QElapsedTimer and hands out bare integers. Other consumers such as GlobalColor read time through a hook and fall back to 0 when it is missing. With everything pointing at the shared clock header, I replace each per-class alias with a `const Clock&` and call `nowMs()`.

I prefer a reference over keeping a callable, so the handlers can't be built without a clock. That removes the need for the assert, and `<cassert>` goes with it. The catch is lifetime. The clock, probably the window's ElapsedClock, has to outlive these objects, and the construction sites need a look to confirm it does. MainTimer's startMasterRamp and startFadeIn have to accept whatever nowMs returns. If they still take int64_t they need to switch to Milliseconds, and that needs checking. A test should drive a fake clock and pin down that a ramp click and a fade-in hot key pass exactly its current reading. It should also check that the fade-in hot key does nothing while the fade-in box is already checked.